Commands on a transfer currently depend on the grid: reading a transfer for its edit dialog takes whatever row the data table's cursor is on, so an entry hidden by the grid's or the balance view's filter cannot be opened reliably. The checks the dialog's OK runs (amount, accounts, names) are also not something the storage layer can run itself. I want a transfer to be read by its entry ID, whatever the filters, and checked in the same order and with the same messages as the dialog. Rewriting it should also leave the ledger views current.

Today ReadTransfer reads the current row of data.tbData, which must be a "P1" or "P2" row, and finds the partner through IDsecond. So every caller has to move the grid's cursor first, and the grid's filter may hide the very row a command is meant for. AppendTransfer throws StoreError when the amount is not a number or the currency sign has gone. The other refusals the dialog makes, such as a missing account, the same account on both sides or a blank name, live only in the dialog. The standard entry and exchange headers are moving the same way, toward reading by ID and returning an EntryCheck, so transfers should follow that pattern.

I will make ReadTransfer take a qint64 id and find the entry whatever the filters. It throws StoreError when no entry has that ID. When the entry's kind is neither P1 nor P2, it returns an empty result with both row IDs 0 instead of throwing, so a caller can tell "not a transfer" apart from "no such entry". The rules for the partner stay as they are: it must have the opposite kind and link back, otherwise it counts as missing. The date still comes from the leaving row and the amount from the arriving row, each falling back to the other row.

I will add CheckTransfer, which returns EntryCheck<Transfer> and tests in the dialog's order. First an amount that is not a number ("err004", "Error #4"), then a missing account or the same account on both sides ("err007", "Error #7"), then a blank name on either row ("err001", "Error #1"). It normalises the amount only when every check passes. It does not look up the currency, because the currency table may change while the dialog is open, so that lookup stays at write time. AppendTransfer and RewriteTransfer refuse whatever CheckTransfer refuses. RewriteTransfer also refreshes the ledger views, since an edit of a row the cursor is not on would otherwise leave stale views. The dialog code probably needs to switch over to these calls.

Tests should use a ledger where the transfer's rows (7 and 8) are hidden from both the filtered grid and the filtered balance view. Reading and rewriting by ID must work there and leave each view's filter, record count, current row and Browse mode as they were. The tests should also pin the order in which the checks fail, the empty result for a non-transfer ID, and the StoreError for an unknown ID.